Loading the map document (Carbonetmap.xml) costs more than it should when it holds many sound entries. Each good entry gets a message label it will never use, a record in a side table that exists only to catch repeated ids, and its own insertion into the entry map. Loading should be cheaper for the usual document, which is saved in ascending id order. What is read and what is reported must stay the same: damaged entries named and skipped, a repeated id rejected rather than merged. The repeated-id message can now read "the id is that of an entry before it".

Right now `MoravelMap::load` walks the child elements and, for every entry, builds a `label` string holding the position and then the OBJECT_ID. It records the id in a `seen` map from id to position, looks the id up in `entries`, and puts the finished `MoravelDataTab` into `entries` with `insert_or_assign`. For a clean document the label is thrown away unused, and the ids are kept in two ordered maps, `seen` and `entries`, each insertion paying a full tree search. This is repeated work per entry, and it grows with the document.

My plan is to gather the good entries into one local map, `read`, in place of `seen`. Because the document is saved in ascending id order, I can add each entry with `emplace_hint(read.end(), ...)`, which is cheap when the id really is the largest so far. The same ordering makes the duplicate check cheap: I only search `read` when the id is not greater than its last key. Ids that arrive out of order are still handled correctly, just more slowly, because the hint is only a hint and `count` does the real check. The label becomes a lambda that reads `position`, `hasId` and `id`, which now live outside the loop, so the string is only built when a problem is added. `hasId` is reset at the top of each pass, so a failed `parseId` never shows a stale id. When `entries` is empty I skip the `find`. After the loop, if `entries` is empty I move `read` in whole, and otherwise I merge entry by entry. That step still comes before the titles and the count check, as the per-entry insertion did.

Each entry still starts as a copy of any existing entry in `entries`. That still works, because `entries` is not touched until the loop ends, and a second entry with the same id is rejected before it could need to see the first. Since I no longer keep positions, the duplicate message cannot name the earlier entry. It becomes "the id is that of an entry before it", still prefixed by "entry N (OBJECT_ID id)". Keeping a position map only for that wording would bring back the cost I am removing.

The two tests that match the old wording need the new text: the MoravelMap damaged-entry test and the other-programs `map_duplicate_id` case. They should still show that the repeated id is not merged, that the earlier entries keep their values, and that entries without a readable id are labelled without an OBJECT_ID part. A test with ids out of ascending order, including a repeated one, would be worth adding to cover the non-hinted path.